The face description reports the wrong font when the sample text has characters the requested face lacks. In that case it names the Shift-JIS substitute's family and file, as if that face drew the whole line. Drawing no longer works that way. The requested face now draws every character it has, and the Shift-JIS face draws only the missing ones. The description should match what is drawn. It should name the requested face's own family and file, still flag that characters are missing, and separately name the face that supplies them.

Today `describeFace` creates the font and selects it into a memory DC. If the charset is not Shift-JIS and `selectedFontHolds` finds characters of the text the face lacks, it builds the Shift-JIS request. It then selects that font, deletes the original, makes `font` the mapped one and sets `lacksText`. Only after that does it read the family (from `otmpFamilyName` in the outline metrics, or `GetTextFaceW` as a fallback) and the file. Both therefore describe the substitute. That matched the old `DrawingFont`, which switched the whole string to `font.shiftJis`. The new linked drawing splits the text into runs per face, so the description is now wrong.

I will move the family lookup into a small helper, `familyOf(HDC)`, so I can call it once per face. `describeFace` reads `info.family` and `info.file` right after selecting the requested font, before any check. In the lacking branch it selects the mapped font, stores `familyOf` in a new `info.fallback`, then selects the original back and deletes the mapped font. The original stays in `font` and is deleted at the end as before. The mapped font must be deselected before `DeleteObject`, which is why the original goes back in first. I considered keeping the swap and adding a field for the requested face instead. But the requested face draws most of the line, so it belongs in `family` and `file`. The substitute only needs its name recorded, not its file.

Edge cases. When `GetOutlineTextMetricsW` fails, as for a non-outline face, the helper falls back to `GetTextFaceW`, which may just echo the requested name. If both fail, the result is empty. When the charset is already Shift-JIS, or the face holds the whole text, `fallback` stays empty and `lacksText` stays false. `FaceInfo` needs the new member in its header. Wherever the description is shown probably needs a look, so the second face is shown rather than silently dropped.

A test should pin down three things. First, a non-Japanese face with kana in the text: `family` is that face's own family, `file` is its file, `lacksText` is true, and `fallback` is the Shift-JIS face's family. Second, plain ASCII text: `fallback` is empty and `lacksText` is false. Third, a Shift-JIS request never sets `fallback`.